The command-line tool's commands work by overwriting the program-wide AppState (folder, card extension, current card file) before each run. That shared state belongs to the windows. Commands should name their folder and card file explicitly, so that running one never changes what the windows consider current.

Today UseProgramFolder sets AppState.ProgramDir, calls ReadConfiguration(), takes the extension and base name from AppState, and finally writes AppState.CurrentFileName. The data layer's card-file code then reads the chosen file from those globals. The header comment on CommandContext documents this coupling. It means a command running in the same process as the windows quietly retargets them. I could snapshot AppState and restore it after each command, but that is fragile. It is cleaner for the data layer to take the folder as a parameter. So ReadConfiguration gains a programDir overload that returns an ApplicationState, and CardFilePath, CardFileExtensions, IsProgramFileName and the directory scans get forms that take the state or the folder. The parameterless versions stay as wrappers for the windows.

CommandContext then needs a way to produce that state. I will add folder(), which packs programDir, extension and cardBaseName into an ApplicationState, and cardFile(), which resolves the path case-insensitively through CardFilePath. I will also rewrite the comment. The commands that still read AppState will need a look so they use ctx.folder() instead. A test should run a command and assert that AppState is unchanged, with the command still finding a card file whose name differs only in letter case.